The launcher's options dialog shows all of its own text in English only. That covers the label for the GL library path field, which reads "Specify path to libGL.so:" or "Specify path to libGlide.so:" depending on the renderer chosen, the warning when a field's text cannot be stored, and the notice that settings could not be saved to the preferences file. Someone running the launcher in another language still gets these messages in English. They should be translatable like the rest of the launcher's text, so a translator can render each one as a whole sentence in their language.

Today apply_sensitivity sets the opt_gllibrary label from one of two literal strings, chosen by shown.opengl. on_opts_ok_clicked formats its failure notice from a literal, with the file path filled in by %s. refuse_text builds its message from a single format string. Its last three %s slots are filled with empty strings when the field is usable. Otherwise they are filled with "\nIt can be changed after choosing \"", the mode label, and "\".". I plan to bring in the project's translation header and wrap these literals in _(), the same way the dialogs and backdrop code are being handled.

refuse_text is the case that needs real work. If I wrap the format string as it is, the extra sentence stays an English fragment glued on at run time. A translator would see a dangling %s%s%s and could not reorder or inflect the sentence. So I split it into two complete messages, chosen by usable. The first takes only the field name. The second carries the full extra sentence, with the mode as its second %s, and gets a TRANSLATORS comment saying what that %s is. The English output stays the same in both branches. The message comes out character for character as before, and do_message_box and the focus handling after it are untouched. The mode name itself comes from label_of, so it is probably already translated by whatever translates the widget labels, but that needs a look. The two library labels are kept as two separate strings rather than one with a %s, because the file name belongs to the sentence.

The message buffers stay as sized. Translations could run longer, and snprintf will truncate rather than overflow, but the sizes are worth a check against long languages. A test should check three things. The untranslated English text of both refuse_text branches should match what the old code produced. The new strings should appear in the extracted message catalogue. Under a test locale, the label and both messages should switch language.